The browser page draws the device screen at every animation frame, even when the program has drawn nothing new, and each idle animation frame still costs the browser nearly as much as a real one. The tab should only do animation-frame work when there is a new frame to show. It should keep drawing at each animation frame while frames keep coming, and pick up a frame that follows a pause promptly, within about one 60 Hz refresh.

Today CanvasFrontend::Present does nothing. The page's own thread draws the screen at each animation frame no matter what, and the host side only waits and shows message boxes. FrameInterval is 100 ms, which is fine when only the schedule's input and device wakes pass through the host loop. The page has no way to know when the program has actually drawn, so it has to ask for an animation frame every time, and that is where the idle cost comes from. I'll have Present compare device::FramesDrawn() against a new counter, framesTold_, and only on a change call the page's frameDrawn hook through MAIN_THREAD_ASYNC_EM_ASM. That way repeated Present calls with no new drawing post nothing. The page side needs a matching Module.plasmaPage.frameDrawn that requests an animation frame, and it still needs a look.

Present only runs as often as the host loop checks, so FrameInterval has to shrink. At 100 ms, a frame that follows a pause would show up late. One 60 Hz refresh, 16 ms, bounds that delay. Polling at 4 ms cost the tab about 7% of a core more at the default pace, per tests/web/measure-page.mjs, so 16 ms is the compromise. The counter starts at 0, which presumably matches FramesDrawn before anything is drawn. A test should pin that an unchanged count sends no notification, and that a changed count sends exactly one.